Picking a fresh user id, and reading back the id of a just-inserted row, rely on SQLite-only SQL: table-info pragmas, `last_insert_rowid()` and casts to `integer`. The goal is for both to work the same on any backend the database layer supports, so the app is not tied to SQLite.

Today `NewUserId` scans tables with a `take` lambda. For each table it runs `PRAGMA table_info` to see whether the column exists, matching names without regard to case. If the table lacks the column, it skips that table. Otherwise it reads `max(cast(col as integer))`. The pragma is SQLite syntax, and so is relying on `integer` as the cast type. The same tie shows up in `GetLastInsertId`, which selects `last_insert_rowid()`. I'll ask the database wrapper for the column list through `d.columnsOf(table)` and keep the case-insensitive match. I'll cast to `bigint`, which SQLite still treats as an integer and other engines accept. In `GetLastInsertId` I'll keep the probe that the table has at least one row, but take the id from `database.lastInsertId()`.

One thing changes in error handling. The pragma path returned false when `info` failed. Now the column lookup has no error path of its own. I need to check how `columnsOf` reports a failure, because an empty list is read as "column absent", and that table would then be skipped. Tests should cover three cases: a hand-made table without the column is ignored, ids larger than 32 bits are found by the max, and the id after an insert matches the new row on each backend.